Every control that paints itself keeps a full-size private backing image. It is painted there and then copied to the screen on every expose, which costs memory and a copy per paint even when the program never touches the canvas outside a paint. I want such controls to draw straight onto the screen during their paint. An image should appear only when the program draws on the control's canvas or reads its pixels outside a paint, such as from a timer. That image must then start out looking like the control does on screen, and the drawing must use the pen and brush the caller set. Measuring text alone must not create one. Capturing a form with `PaintTo` into either a 24-bit or a 32-bit bitmap should still show every control over its parent, without leaving images behind.

Today the peer's PaintControlImage handles any control that paints itself the same way. Unless a covering bitmap can be shown directly, it raises FEventDepth and calls PaintBackingImage. It then opens a QPainter on the widget, draws any non-client frame, and copies FImage over. The canvas is bound to that image up front, so the image exists from the first paint on whether or not anyone needs it. The cost is memory for each control and a copy on every expose. The copy is not trivial: when formats differ, the whole image gets converted.

My plan is to keep the image lazy instead of dropping it. The canvas gets an image source, a callback that builds the image when drawing or a pixel read needs real pixels and none is bound. RequireImage, Pixels, ClipRect and SetHandle all go through that path. HandleAllocated then has to count a pending source as allocated, so code that checks for a handle does not decide the canvas is unusable. A control that once needed an image keeps it afterwards. A subclass whose paint is costly to repeat can ask to keep its painted image from the first paint, and the peer makes the image for it on that paint. Everything else paints straight onto the screen. I prefer this to a global switch because drawing from a timer on a control's canvas, followed by reading it back, has to keep working unchanged.

The tricky part is that the source paints the new image through the very canvas the caller is drawing with. That paint would overwrite the caller's pen, brush, font, pen position, copy mode, clip and device-context colours. So around the source call I save all of them and put them back afterwards. Without this, the first Rectangle drawn after setting a lime brush and a blue pen would come out in whatever colours the control's own paint left behind.

Reentrancy also needs care. The screen allows one painter at a time, so while a painted control's paint event is in progress, a paint asked for in the meantime has to wait for the next one. I count that with a global depth around the paint, separate from the per-peer FEventDepth. The frame drawing moves into a helper so the straight and image paths share it. After the non-client paint and after the backing paint, I recheck FControl, because either can destroy the control.

PaintTo into a bitmap is the other case to handle. A 32-bit target can probably be painted onto straight. A 24-bit one is no screen the canvas can draw on directly, so the control paints into a temporary image of its own, which is then composed onto the target. Either way, the capture must not leave the control holding a backing image.

The tests should check the following. A graphic control and a windowed one both show red on the form with no backing image, and TextWidth still creates none. The first Rectangle outside a paint creates the image, draws lime fill and a blue border, keeps red where it did not draw, and the form shows the lime. PaintTo into both pf24bit and pf32bit puts the red block exactly at its bounds edges and the blue block in place over white, with neither control holding an image afterwards.